The tick-timing test for MOD playback only checks onsets under the default configuration. The player can also run with the PAL 68000 clock, and nothing checks that tempo-driven tick boundaries still land on the first sample at or after each row's exact time in that mode. A rounding or drift bug specific to the PAL clock would pass unnoticed. I want the same check, through the same speeds and tempos, to hold with both the nominal and the PAL clock, and a failure should say which clock broke.

Today TicksStartOnTheirSample builds a module from text, with a click on every row and speeds and tempos set on each row's first tick. It computes the exact sample time of each row, loads the module once, renders the left channel, and finds onsets where the signal exceeds 1000 after at least 100 quiet samples below 50. It then asserts each onset's offset from the first lies within one sample of the expected value. Only the default clock is exercised. The player exposes a "clock" config through vk68_config_id, vk68_config_set and vk68_config_apply, and I take 0 to be nominal and 1 to be PAL. Tick length in samples should be 2.5 / T s whatever the CPU clock is, so the expected times stay the same for both.

I keep the module bytes in a local so the text is built once. Then I loop over the two clock values, setting the config and applying it before each load, and assert both calls return 0. Everything else runs inside the loop: rendering, onset detection with quiet reset per pass, the size check, and the per-row EXPECT_NEAR. I move quiet into the for-initialiser so each clock starts fresh. The failure message gains "clock N" so a PAL-only regression is obvious. After each pass I call vk68_close on player_ so the next load starts clean.

One thing I still need to confirm is that load() reopens or reuses player_ correctly after vk68_close. I also need to check that the fixture's teardown doesn't close the player a second time. An alternative is a parameterised test, but it would duplicate the setup for little gain, so a small inner loop is enough.